Backing up the device to a file still runs the preset read as a plain blocking call inside the transfer job. The rest of the editor's device work now runs as awaitable tasks. The backup read should work the same way, so it fits the shared transfer machinery and stays consistent with the other transfers.

In BackUpDeviceToFile, the job handed to editor::RunWindowTransfer is an ordinary lambda. It opens a TransferProgressDialog and stores ReadDeviceBackup's return value straight into reading->result. Elsewhere, RunTransfer and RunWindowTransfer jobs, copyLeftToRight, applyPresetToEditor and ReadPreset have become devlink::Task coroutines. So ReadDeviceBackup probably returns a Task now too, and a plain lambda can neither await it nor match what the transfer runner expects. I'll make the lambda return devlink::Task<void> and co_await the read, keeping the progress callback as it is.

The progress dialog is a local inside the coroutine, and the callback captures it by reference. That is fine because the coroutine frame keeps it alive across the suspension. The finishing lambda still reads reading->result only after the job ends, through the shared pointer. I still need to check that ReadDeviceBackup's declaration is a Task. A test should confirm that the written file and the message shown match the awaited read's result, and that a cancelled run writes nothing.